The instruction paths (baseline, AVX2, AVX-512VL) are spelled out separately in several places: the enum, the CPU check, the list of supported paths, and the key and display name of each. Adding a path means editing all of them and keeping them in step, which is easy to get wrong. The CPU check also runs again on every query, and it may give a wrong answer when called before main, for example from a static initialiser. I want each path described once, so adding one is a single edit, and I want detection to be right whenever it runs.

Right now bestForThisCpu calls __builtin_cpu_supports directly and returns avx512, avx2 or baseline. isSupported calls it on every query and compares enum values, relying on each path needing everything the one before it needs. supportedPaths walks a hard-coded list of the three enumerators. key and name are ternary chains that fall through to "baseline" and "baseline (SSE2)". So there are four lists of paths plus the enum in the header, and nothing makes them agree. There is a second problem too. GCC fills in the CPU feature data from its own constructor, so a query made earlier, such as from another static initialiser, can see no features at all. Nothing here calls __builtin_cpu_init.

I'll let the header own a single X-macro list of paths. Each entry gives the path's enumerator, display name, lane ops, compile target and support condition. The enum expands from that list. In this file the same list builds a table of keys and names indexed by the enum, so the two always agree in order. bestForThisCpu expands each entry's support condition in order and keeps the last one that holds. That matches the old order of checks only because each path needs what the one before it needs, and the header's comment says so. I considered a switch in key and name, but it would be one more list to keep in step, so I'm not using one. supportedPaths loops up to the size of the table. On x86 I call __builtin_cpu_init before any check. isSupported keeps the result in a function-local static, so detection runs once and the initialisation is thread-safe.

On targets that aren't x86 the list has only baseline. Its name there becomes "baseline" instead of "baseline (SSE2)", which is more honest. The x86 names and all keys stay as they were. The lane headers have to define an empty baseline target, and the AVX targets now exist only on x86, which is fine because only x86 expands those entries. The per-stage dispatch that used to go through hand-written apply functions, in the limiter and elsewhere, probably has to move to the same list.

Tests should check that key and name return the expected strings for every path and that supportedPaths begins with baseline with no gaps. They should also check that a query made from a static initialiser agrees with one made later in main.